The app can only open and save its own data files. Users want to export their plan as an iCalendar file or as a CSV of days or ToDo items. The app needs a save dialog that offers these formats, remembers which format was picked, and is fakeable in tests.

UserDialogs currently wraps QFileDialog for opening and saving the native data file only. SaveFileName has a fixed title and the DataFileFilter. Export needs a caller-chosen title and a list of filters such as "iCalendar (*.ics)". The caller also has to learn which filter the user chose, because that decides the format written. So I am adding a virtual ExportFileName beside the existing methods rather than widening SaveFileName. That keeps the save path untouched and lets the test fake override just this question. It records the title, suggested name, filters and proposed index, and it can answer with a chosen filter.

The filter travels in and out through an int reference. I preselect with filters.value(filter), which gives an empty string for an out-of-range index instead of crashing. Afterwards I map the selected text back with indexOf. When nothing matches, for example with an out-of-range index or with an odd platform string, std::max clamps the result to 0, so callers always get a non-negative index. The header also needs QStringList. Tests should check that the fake sees the proposed index and that the returned filter drives the export format.